Two gaps in how runtime values turn into text need fixing. A time-only date value, whose serial day part is zero, prints as "1899-12-30 hh:mm:ss" when it should print just the time. Several runtime error numbers the engine can raise also fall through to "Unknown runtime error": out of memory, fixed arrays, stack overflow, undefined procedures and variables, unset objects, duplicate collection keys, regular-expression syntax and others. Each of these should get its familiar standard message, so that scripts and users see meaningful errors and readable times. Serial-to-calendar conversion should also be shared with other date code rather than kept private here.

Today RuntimeErrorText maps only a handful of error numbers to messages: invalid procedure call, overflow, subscript out of range, division by zero, type mismatch, invalid use of null, object required, no such member, wrong argument count, and not a collection. Everything else returns "Unknown runtime error". As the engine grows it probably raises more codes, such as out of memory, fixed arrays, stack exhaustion, undefined procedures or variables, unset objects, unregistered classes, duplicate keys, illegal assignment, regex syntax and element not found. All of those reach users with a useless message. I'll add a case for each, using the conventional VBScript wording. The err constants for these numbers need to exist in the header; I still need to check which ones are already declared and add any that are missing.

DateText splits the serial into whole days and a fraction, converts the day with the private CivilFromSerial helper, and prints either a date alone (zero seconds) or a date plus time. It has no branch for a pure time. A serial of 0.5 therefore prints as 1899-12-30 12:00:00, which is misleading for values built from time literals or time functions. I'll add a branch: when whole is zero and seconds is nonzero, print only hh:mm:ss. Whole zero with zero seconds still falls into the first branch and prints the epoch date, and I'm fine with that. Negative serials keep their current path, because floor makes whole nonzero there.

The civil-date conversion, Hinnant's days-to-civil algorithm shifted by 25569 from the 1899-12-30 epoch, is useful beyond this file. Parsing, DateSerial-style construction and weekday functions will all need it. Rather than copy it into another file, I'll move it into a shared date_serial header as CivilFromSerialDay returning a CivilDate struct with year, month and day. That reads better than three out-parameters. The algorithm has to move verbatim so output stays the same, and the build must pick up the new source file.

There is an edge case with rounding. lround of the fraction times 86400 can produce 86400 for a fraction just under one. The time-only branch would then print 24:00:00, and the combined branch does the same today. I won't change that here, but it's worth remembering. Values of 0 and 1 exactly behave as before.

Tests should check each new error number against its exact message text, and confirm that an unmapped number still returns "Unknown runtime error". For dates they should cover 0.5 giving "12:00:00", 0 giving "1899-12-30", a full date-time still carrying both parts, and a few known serials (the epoch, leap days, a date before 1900) going through CivilFromSerialDay to the same results as before the move.